There is no way to tell how long the main navigation display takes to draw a frame. When the display feels slow or uses too much processor, nobody can see whether drawing is the cause. Under the existing "debug" keyword in the settings, "debug frames" should make the program write a line to the log every ten seconds. The line gives how many frames were drawn in that span, the average processor time a frame's drawing took, and the longest one. With the setting off, the program should behave exactly as it does today.

Today `RenderFrame` waits the pause that `PaceFrame` gives (while `PauseAndListen` handles events), then calls `DrawMainFrame` and returns true. Nothing times the drawing, so there are no numbers to check against the pacing. I want processor time, not wall time, around `DrawMainFrame` alone. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only this thread's CPU use. Wall time would probably also count preemption and any blocking inside the draw, and that says little about how heavy the drawing is. The pause comes before the timed part, so it is never counted.

I keep the counting separate from the clocks. It takes the frame's CPU milliseconds and the wall-clock second, and it returns the finished log line or an empty string. That way a test can drive it with made-up seconds and check the exact text. It lives with the pacing code, declared next to `PaceFrame`, with a `FrameTimes` member in `NavDisplay`. I also need a `debugFrames` setting and the keyword parsing for it. When the setting is off, `RenderFrame` draws without reading the processor clock at all, so the normal path costs nothing extra.

There are a few edge cases. A `since` of 0 means no span has begun, so the first frame starts one. A span closes once `now - since` reaches `kFrameLogSeconds`. The frame that closes it counts in that span, and the reset starts the next span at that second with no frames. The frame count is never zero when dividing, because the closing frame has just been added. The line fits easily in a 160-byte buffer, and `std::max` needs `<algorithm>`. A test should check that 200 frames before the tenth second give nothing. The 201st frame, at `since` + 10, should log "201 frames in 10 s" with a 2.51 ms average and a most of 4.00. The next span should begin at that frame's second and log only when its own ten seconds are up.